When Uninstall.exe is started from the installation folder, it copies itself to the temporary folder, starts that copy and exits with success at once. Whoever waits for Uninstall.exe, such as a deployment tool or the list of installed programs, therefore hears "success" before anything is removed, and still hears it when the uninstallation fails or is cancelled. The first process should end only when the work is done, and with the copy's real exit code. After a successful run, the uninstaller itself and the then-empty installation folder should go too, at the next restart if they cannot go at once.

Today `StartUninstallerCopy` copies the program and its ".dat" file to the temporary folder, moves the current folder there, and starts the copy through `ShellOpen` with `/PATH=` pointing back at the installation folder. `RunSteps` then returns `ExitSuccess`. The only failures the first process can report are a copy that could not be made or never started. The copy's outcome is lost, and nothing here deletes the Uninstall.exe that was left in the installation folder.

I can't just have the first process wait for the copy and take its exit code. The copy has to delete the first process's executable, and it can only do that after the first process has ended. If each waited for the other to end, they would deadlock. So the copy has to hand its result back while it is still running, then wait for the caller to end, then clean up. A registered window message fits this. The first process creates a hidden message window under `UninstallCallerClassName` and passes its handle as `/CALLER=` in decimal. It then waits on the copy's process while serving sent messages until the result arrives. In the copy, `RunProgramEntry` calls `HandBackUninstallResult` after every run, including one that threw. It sends the exit code as the message's first parameter.

The first process has three outcomes. If no result message ever comes, because the copy died without a word, it falls back to the copy's own exit code, or to `ExitFailed` if that cannot be read. If the shell gives back no process to wait for, it keeps the old behaviour and returns `ExitSuccess`. `StartUninstallerCopy` therefore returns an int, and `RunSteps` returns that int. The declaration of `StartUninstallerCopy` in the header must change to match. The two shared names also need a home that both sides read. The platform layer needs `ChildProcess`, `MessageWindow`, `SendWindowMessage`, `RegisterWindowMessageName`, `Pause` and the file-name helpers, and those still need checking.

There is an ordering subtlety in the copy. It has to open the caller's process before it sends the result. Once the caller has the result it ends, and a process number looked up afterwards could name some other process. The handle is passed as an `int32_t`. Window handles fit in 32 bits, so that should hold. Cleanup runs only when the exit code is `ExitSuccess` and `uninstalled_folder` was set, which happens only when `/PATH` named an existing folder. A failed or cancelled run leaves the product and its uninstaller in place. I clear `uninstalled_folder` at the start of `RunProgramEntry` so that no earlier value lingers.

In `HandBackUninstallResult`, the copy waits up to `CallerEndTimeout` for the caller. If the caller has ended, it tries the delete up to `UninstallerDeleteAttempts` times with `UninstallerDeletePause` between tries, because a file can stay locked briefly after its process ends. If the caller has not ended, or every try fails, the file is scheduled for deletion at restart. The folder goes only in two cases: it is empty, or its only entry is the uninstaller that is already scheduled. In the second case the folder is scheduled after the file, so a restart removes them in that order. A folder holding anything the user added, or player settings, stays. If the folder cannot be listed, nothing more happens.

While I'm here, I replace the local `FolderPart`, `FileNamePart`, `TemporaryFolder` and the hand-rolled ".dat" naming with `platform::ExtractFilePath`, `ExtractFileName`, `ChangeFileExt` and `TemporaryFolder`. The same cleanup runs through the other files. Tests should check these cases. The first process returns the code that the copy sent, including failure and cancel codes. It falls back to the copy's exit code when no message arrives. The folder is removed when empty and kept when other files remain. The folder is scheduled only after the uninstaller when the uninstaller is still pending. Nothing is deleted after an unsuccessful run.